Every call into the request server over the pipe costs one round trip. Batch-style callers bind parameters, reset statements, run several direct statements and then commit, so they pay a wait for each step even though they only check a bind's outcome through the execute that follows. Callers need two things at the C entry points. One is a per-connection option that lets binds and statement resets go out together with the next request that waits. The other is a way to send several SQL texts plus the transaction end at once, getting back each text's return code and the transaction's result after a single wait.

Today each exported entry point runs its request through the statement or session, and the client's exchange path (sendAndReceive) writes one packet and blocks on its reply. _bestTransact goes through UdfSqlClient::transact, which builds the TRANSACT packet and exchanges it directly. So N statements plus a commit cost N+1 full waits. The client side is gaining a kept-request queue: exchangeLater defers binds and frees when back-to-back mode is on, and sendAfterKept flushes them ahead of the next waiting request, folding in the first bind failure. transact is being split so that transactRequest builds the packet alone. exchangeBackToBack sends a vector of requests in one write and fills a per-request rc array.

In this file I need two thin C wrappers. _bestSetBackToBack checks for a null session, returning USE_NULL_CONNECTION, and sets the flag. _bestExecDirectThenTransact builds one execDirect request per text with NUL-terminated lengths (textLength with SQL_NTS), appends the transact request, and hands them all to st->client()->exchangeBackToBack. I could loop over _bestExecDirect and then transact, but that keeps the waits I am trying to remove, so I build packets instead of exchanging them. The client returns long rcs, so I collect them into a temporary std::vector<long> and narrow each into the caller's int32_t array. That is why I need the <vector> include. A negative count, or a missing texts or rcs array when count is positive, returns -1 before anything is built. A zero count just sends the transaction. All of this runs inside kmx::guard so exceptions become -1.

The test should cover several things. With the flag on, binds return 0 and nothing is written until execute. A refused bind surfaces as execute's result. A kept reset precedes the two EXECUTE_DIRECT packets and the TRANSACT. Each text's rc comes back separately while the function returns the commit's rc. Turning the flag off restores per-bind waiting.